When the server's push reply for offline invoices leaves out its processed, success and failed figures, the sync summary reports every bill sent as processed and none as failed. That holds even when the results settle none of our bills or are about other bills. The fallback counts should reflect only what the returned results actually settle for the bills we sent.

Today PushReply::read takes only the number of bills sent. When "processed" is missing it falls back to that number, "success" falls back to the size of the accepted map, and "failed" falls back to zero. So an empty data array reads as "processed=2" for two pending bills. A reply listing other clientRefs counts their acceptances as successes. A refused bill never shows as failed unless the server says so. The count alone cannot fix this, because the fallback needs to know which bills were ours. So I'll pass the list of sent refs instead and, for each one, check whether the accepted or refused maps hold it. Processed becomes accepted plus refused, success becomes the accepted count, and failed becomes the refused count. The server's own figures still win whenever they are present, and a small lambda keeps that rule uniform across the three counts.

The header comment, both calls in pushPending (the isAnswer lambda now captures sent), and the fuzzer's fixed count of 3 all need updating to the new signature. Tests should pin three cases. With no figures, the summary shows processed=2, success=1, failed=1. An empty data array gives zeros. A reply about other refs gives zeros, a refusedCount of 0, and leaves the rows pending.